Numbers in a pasted correlation matrix are read differently depending on the process locale. Under a German locale, a field like "0.3" can fail or be misread. The matrix must parse the same way everywhere. An explicit leading plus sign, as in "+.3", should still be accepted.

parseCorrelationMatrix splits each line into whitespace-separated fields and reads each one with std::stod. It then checks that the whole field was consumed and that the value is finite. stod goes through strtod, which uses the C locale's decimal separator. If the process runs under a locale with a comma decimal point, "0.3" stops at the dot, `used` no longer equals the size, and the user is told a perfectly good number is not a number. I would rather not set and restore the global locale around the loop. std::from_chars is locale-independent by definition and reports where it stopped. It needs the <charconv> header.

from_chars rejects a leading '+', while stod accepted one. So I skip a single leading '+' when the field has more than one character. A lone "+" stays whole and fails. The existing refusal message stays unchanged. The matrix test should include a "+.3" entry so the plus handling is pinned down.